When AllocateBulk falls back to the heap, every block is only 16-byte aligned, even blocks of kLargePageSize or more. The promise is large-page alignment for those, so code that relies on it breaks in heap builds. That alignment should hold in every build.

Today the heap path of AllocateBulk calls operator new with a fixed 16-byte alignment, and FreeBulk frees with the same value. The mapped path is meant to give kLargePageSize alignment to big blocks, but heap builds (probably including the sanitizer builds) never do. Anything that finds a block's start by masking an address is then wrong there. The element pool's slabs are the likely case. I'll widen the header comment to say "in every build".

I'll choose the alignment from the size: kLargePageSize when bytes is at least kLargePageSize, and 16 otherwise. Aligning every block to 2 MiB would waste memory on small ones. Over-allocating and aligning by hand would mean storing an offset, while operator new with align_val_t already does this. FreeBulk gets the same size, so it can work out the same alignment for the matching aligned delete. The size exactly equal to kLargePageSize must take the large alignment. I'd like a test that a large block's address is a multiple of kLargePageSize. A threaded pool test under sanitizers should show the slabs are neither given back too early nor kept for ever.